The batched kernels of the tape delay are meant to run faster by leaving the band split and the tape write of a block's last samples to the next block. Today nothing can bring the algorithm's state up to date on demand. Switching kernels midstream, or comparing state with the plain kernel, would then see half-finished work. We need a way to finish that carried work whenever it is asked for, so that the state matches the plain kernel bit for bit.

Right now the kernel table in this file pairs each VX9Kernel with a name, a process routine and a runtime check, and KernelRoutine hands back the routine. The fast kernels are changing so that a run stops once its output is complete and carries the band split and tape write of its last chunks into the next run. Those samples are then pending state. The algorithm needs a per-kernel way to flush them, and it has to find the right flush for whichever kernel is current. Putting a settle function pointer into the same KernelEntry and adding a SettleRoutine(kernel) lookup keeps dispatch in one place, alongside the routine pointer. I prefer that to branching on the kernel type at the call site. The plain kernel carries nothing, so its entry gets a no-op lambda. The baseline, avx2 and avx512 kernels get their own SettleFast functions, since each is built for its own instruction set.

Elsewhere, SelectKernel has to settle before it switches kernels, or the new kernel would start from stale carry. Setup and reset have to clear the carry. Tests should settle before comparing state, compare state only after some blocks so that carry builds up, and now and then route a block through the plain kernel to exercise settling on a switch.